A rich-text object taller than a sheet is cut into parts, and the cut is decided on one layout of the whole text. Each part is then written out and laid out again on its own to be drawn, so what a sheet shows can differ from what was measured: lines move, a part can overflow its box or lose a line, and the preview, the printer and the PDF export can each pick slightly different lines. Every sheet should show exactly the lines the cut measured, the same way everywhere. A long text's first preview sheet also should not wait for the whole text to be laid out.

Today a TfrRichView keeps its text as a QByteArray in content, plus a shared TLaidOut. When splitAfter cuts, the rest keeps pointing into the parent's layout, with unwritten, firstLine and partTop. That part stays unwritten only until its own text is asked for; then writeOut gives it text of its own, and laidOut lays that text out again for drawing. The part that stays is probably also rewritten to hold only its lines. TLaidOut itself is filled all at once: linesOf walks every block of the document up front.

The trouble is that the cut and the drawing use different layouts. A part laid out alone does not always break its lines the same way, and its first line's height can change, for example when it has marks over capitals. So a part that measured as fitting can draw taller, or show other lines than the ones that were counted. The PDF path adds its own rule for which lines it keeps, "down to the first line that does not end inside the box", which need not agree with the preview's choice. On top of that, laying out every line of a text many sheets long before the first sheet shows is slow.

My plan is to make every part a range of lines in one shared layout and never lay a part out again. The text becomes an immutable TText: the given bytes, a mutex, and the layout kept for all parts. An edit creates a new TText instead of changing the old one. A part stores firstLine, endLine (npos meaning to the end), partWidth and partTop. A new shownLines returns a TShownLines holding the document, where the box's top lies in the layout, the shown lines' top and the foot of the last one that stands whole, a cut flag and the first character's position. Its forEachLine is the only place that decides which lines get drawn, and the preview, the paper and TRTF2PDF all go through it. I could keep the current approach and try to make a re-laid part match its measurement, but line breaking depends on the context around each line, so only drawing the measured lines guarantees agreement. TLaidOut becomes lazy: linesUpTo lays out blocks only until it has the number of lines asked for, and height() finishes the layout only when the whole height is actually needed.

Some edge cases need care. A layout holds its thread's fonts, so it records its thread, and layout() only hands back a layout made on the calling thread. When copies are drawn on another thread, shareTextsAmong makes them share each source text among themselves only, so each text is laid out once on that thread. If a part is measured at a different width than its text was laid out at, or is given text of its own, becomeWhole turns it back into an independent text. document() still exists for callers that need plain text, but for a part it now builds the text from writtenPart and caches it in partText. The last part of a cut text, and a text never cut, show to the end (toTheEnd), which is why endLine has to handle npos.

Other code has to follow. TRTF2PDF's constructor now takes a TShownLines instead of a QTextDocument, and layOutAsGiven should walk those lines from the first top to the last foot. draw and neededHeight should use shownLines and the line range. Any code that copies views for another thread still needs checking, to make sure it calls shareTextsAmong.

The existing test that cuts a conclusion sheet after sheet should keep its checks: every character appears once, in order, with its styles, and no part is taller than its room. It should also check that each part shows the lines of the one layout that directly follow the previous part, each line whole in its box, and that the last part's foot matches the whole text's last foot taken from feetOf. Since the layout is now lazy, feetOf has to call document.size() first so that all lines are laid out.